The small list icons (no change, up, down, check now, disable) are owned by the Balance List model. The currency rates window reaches into the Balance List just to borrow its "check now" and "disable" icons for its popup menu. These icons should be a shared facility that any list or menu can use without depending on the Balance List. The Balance List has to keep showing exactly the same images.

Right now TBalanceListModel::Image holds a static array of five QIcons loaded from the balancelist resource folder and returns one for any index in range. Out of range it returns an empty QIcon. TfmCurrencyRatesList pulls in BalanceList.h and BalanceListModel.h only to call TBalanceListModel::Image(biCheckNow) and Image(biDisable). That is a dependency in the wrong direction. I am also moving other things in this reshuffle: Messages to translate/ and the dialog helpers to widgets/.

I'll keep TBalanceListModel::Image as a thin forwarder to a widgets-level ListImage(index), so existing callers inside the Balance List are untouched. Because the Balance List still uses its own bi* enum, I'll add a static_assert that biNoChange, biCheckNow and biDisable equal the shared li* values. That way the two numberings can't drift silently. The shared function should keep the same range check and return an empty icon for bad indexes. It's still worth checking whether the resource paths need to move with it. A test should confirm that each index gives the same icon as before and that an out-of-range index gives an empty icon.